Two things on the call screens fall short of what the skin and the bridge offer. First, during a call the keypad window hides * and #, and pressing them anyway sends and shows nothing. The dial page's keys behave the same way. Callers need both keys for phone menus and voicemail, so the keypad should show all twelve keys and send * and # like the digits. They should also appear in the keypad's digit display and be typed into the number field.

Second, the dial page's delete button should look like the rest of the skin:
- It carries no text.
- At rest it shows dial_delete.bmp, and under the pointer it shows dial_deletesel.bmp.
- Its hover background is slightly lighter, and its hover text is blue.
- Clicking it still empties the number field.

Today the keypad window deliberately offers only 0–9 to a call. The existing test checks that keys 10 and 11 are not visible. It also checks that pressing them through PressKey(1117 + v) leaves the channel's DTMF list as {1, 2, 0} and the digit display as "120". On the dial page, only a digit key is exercised, and its value is both sent and typed into the number field. So somewhere on the path from key to channel, values above 9 are probably filtered out or never wired up. The keys are also hidden. I still need to find exactly where that filter sits.

The wanted behaviour treats * and # as DTMF events 10 and 11, sent in press order alongside the digits. The keypad's display should show "*" and "#", and the dial page should type them into the number field the same way it types a digit. I prefer to carry the numeric event values all the way to the bridge and map them to characters only for display. That keeps the channel interface uniform and avoids a second encoding for the two symbols. Both the keypad window and the dial page need the same mapping, so I want one place that turns 10 and 11 into "*" and "#".

The tests should pin the full sequence. In the keypad window, 1, 2, *, # should be pressed through PressKey and 0 clicked, giving {1, 2, 10, 11, 0} and "12*#0". Then, on the dial page with an empty field, clicking 7, 10 and 11 should append 7, 10, 11 to the channel's list and leave "7*#" in the number field. The visibility loop becomes a plain check that all twelve keys are visible to the keypad.

For the delete button, I want it to be a CStyledButton rather than a plain button, so it can draw skin pictures and hover colours. The page needs an accessor that returns it typed as CStyledButton, so the test can force states and read colours. The button should load dial_delete.bmp for rest and dial_deletesel.bmp for hover. Its text should be empty, since the pictures carry the cross.

For the hover background, I think offsetting the styled button's default colour beats hard-coding a value, because it follows whatever the default is. I use ctl::OffsetColorValue with 30 on the colour a default-constructed CStyledButton reports at index 0. The hover text at index 1 should be blue, which as a COLORREF is 0xFF0000, since the byte order puts blue highest. Clicking should still clear the number field, so I keep that behaviour and test it after typing "bob".

The picture check needs care. Comparing whole images would be brittle against scaling and borders. Instead I sample a single point, (20, 4), which sits inside the key but off its cross. The test first asserts that the two skin files differ there, so it cannot pass trivially. I grab the widget and convert the grab to RGB32 before comparing, because the grab's format may differ from the loaded bitmap's. SetForcedState(true, false, false) stands in for the pointer being over the button, and it must be reset afterwards so later tests see the rest state. Both images should load, so the test asserts they are not null. Otherwise a missing skin file would show up as a confusing pixel mismatch.